After a period is closed, the consistency check on the open pettycash rows flags the new period's carry-over row as broken. That row is written with the correct running balance but no opening balance, because the opening balance is only filled in by the next running-balance pass. This is expected state, not corruption. The check should accept it and still catch every real mismatch.

Today runningBalanceFault walks the open rows (closed='No') in date, time and voucherid order. It keeps a running total from debit and credit and reports the first row whose stored openingbalance or runningbalance is null or differs from the recompute. A close writes a Carryover row with runningbalance set and openingbalance null, and the close test now pins exactly that state. So the fault checker rejects a database the application itself produces, just because the opening balance is still pending.

I could drop the null-opening test altogether. That would hide genuinely missing opening balances on ordinary rows. Instead I'll read transtype in the query and excuse only one case: a null openingbalance on a row whose transtype is "Carryover". A Carryover row that does carry an opening balance still has it compared. Its runningbalance must always be present and must match the recompute. Every other row keeps the full check, and the fault message stays the same. A test should build a freshly closed period and expect no fault. It should then confirm that a null opening balance on a non-carryover row, and a wrong running balance on the carry-over row, are both still reported.